The fonts and colours dialog lets a reader pick a default font, text colour, background and link colour, but a document that sets its own colours overrides them. A page with a black background and yellow text still shows that way, whatever the reader chose. Readers who need steady contrast want a switch in that dialog, "Always use my colours", that makes every document show in their chosen colours without its own colours and backgrounds. The sample should reflect the switch at once. The setting should be kept as a saved default and restored at the next start, like the link-underline choice.

Today the font dialog carries only one option bit of its own, fvNoLinkUnderline. TakeDefaults copies that bit from the viewer into the sample on top of fvOverLinksActive. GiveDefaults writes only that bit back and leaves the viewer's other bits alone. underlineClicked rebuilds FSample->fvOptions from scratch out of fvOverLinksActive and, optionally, fvNoLinkUnderline. Any new bit I keep on the sample would therefore be wiped whenever the reader toggles the underline box. That reset has to become a merge that keeps the new bit.

I add a frame-viewer bit, fvReaderColors, and a checkbox named CHK_ReaderColors. Its text is "Always use my colours" and its tooltip explains that the document's own colours and backgrounds are dropped. It is unchecked by default and sits between the underline and save-default boxes. showEvent sets it from the sample's bit, and its click handler sets or clears the bit and calls ShowSample, so the preview changes immediately. I widen both TakeDefaults and GiveDefaults to carry the pair of bits, fvNoLinkUnderline and fvReaderColors, through one mask. I use a mask instead of a second ad-hoc line so the edited set is stated once. I considered keeping a separate bool on the dialog. Keeping the bit on FSample is better because ApplySettings already turns frame-viewer bits into viewer options, and the sample then renders the effect with no extra plumbing.

Outside this file, the rest follows. ApplySettings maps fvReaderColors to a new htReaderColors viewer option, and the viewer still has to honour that option when it paints. TViewerOptions gains a ReaderColors field. FontsClick reads the bit back into it, applyViewerOptions pushes it into fvOptions, and writeViewerLook stores it under the "UseMyColors" key in the HTMLViewer1 section. The code that loads the saved settings probably needs to read that key back as well.

A test should cover the whole chain. It should check that the box exists with its label and starts unchecked. Clicking it should set htReaderColors on the sample, and clicking Underline afterwards must not clear it. After OK, the main viewer and ViewerOptions should both carry the setting and the ini file should hold true. A fresh window should start with the option on, and unchecking the box should clear it in both the viewer and the file.